When a base outline of 11 or more corners cannot be completed, the wait box's progress bar goes wrong. Its total is fixed at three steps per corner, but strategy 1 keeps retrying from every start side, and each retry reports its own steps. The count runs past the total after the first few retries, so the bar overshoots and sits full while work goes on. The bar should take in every retry, never step past its total, and reach its end with the last run. It should still close once.

Today each builder run in BuildBaseOutline gets options.Progress directly. Begin(3 * cornerCount) is called once, when there are more than 10 corners, and every run steps that same box. A build that completes on its first start side fits inside 3N. A build where no start side ever places every corner does not: the first-start loop tries every side, and later strategy 1 and 3 retries may add more. Together they step well past the total. The fix is to let the scope stand between the runs and the real box. It keeps count of the steps done, and before each run it raises the total with SetTotal whenever done plus one run's worth would pass it. I take one run's worth as cornerCount - 2, floored at zero. That keeps the starting 3N for the common case and only grows the total when it is needed. Reporting a large total up front, such as N times the number of start sides, would leave the bar mostly empty in normal builds.

BuildProgress needs a SetTotal hook so the total can change in mid-build. Scope's own Begin and End must do nothing, so a builder run cannot reopen or close the box. The outer End still fires once, from the destructor. Runs under 11 corners still get null. The start-side retry helper collapses into a single-run function that takes the scope.

In the test, ProgressLog overrides SetTotal and records an overrun whenever steps exceed the current total. I use a regular 12-gon with all sides and a fan of chords from A that leaves out AG, so G is never placed and every start side gets tried. The test expects an Incomplete state, more than 3N steps, no overrun, and exactly one End.